The simulated device can only be silent for the whole run or not at all. That makes it impossible to test a device that answers at first and then stops answering partway through, for example mid-session.

The simulator setup should accept an option, `no-answer-from`, that makes the device go silent from a given report onward.

Separately, the simulator should model wake-up requests that repeat back to back, so that wake-loop behaviour can be exercised.

Today every handler checks `config_.faults.noAnswer` directly: set/get feature, indexed strings, write and read. The flag covers the whole run, so a device that fails mid-session cannot be expressed.

I add an `int` to `SimFaults` that defaults to -1, meaning never. I also add one helper, `silent()`, which combines both conditions, and every handler calls it instead of checking the flag. Routing everything through one place keeps the handlers consistent and means no path gets missed. The threshold is compared against `reports_` with `>`. That bound needs care: whether "from the report with index N" maps onto the counter correctly depends on when `reports_` is incremented (probably in `afterReport`), so I need to check that.

The setup parser needs a `no-answer-from` key, and it parses the number the same way `unplugAfter` does.

For wake-ups, `command` records the previous wake parameter in `lastWakeParam_` and resets it on any other command. That way a repeat that still carries 0x0E gets no answer, while a first request with 0x0E does.

Tests should pin down:
- the exact report at which silence begins;
- that -1 never triggers;
- that an intervening non-wake command starts a new loop.